Opening a BMP or PNG picture currently makes Qt load and query every image plug-in it has before it settles on a format, even though Qt reads those two formats itself. The same probing happens when reading a file we already know is a PNG. This is wasted work on a common path. BMP and PNG files should be read directly. Other formats, including icons, must still be recognised from their content.

Right now `ReadPictureFile` builds a `QImageReader` on the opened file and calls `setDecideFormatFromContent(true)`. Qt then works out the format by loading every image plug-in and asking each one about the data. `DCReadPNG` passes "png" and turns off deciding from content. Auto-detection is still on by default, though, so Qt probably still goes to the plug-ins about the format it was given. For BMP and PNG, Qt's own handlers are enough. My plan is to peek at the first 8 bytes of the file, which leaves the read position alone. "BM" at the start means bmp, and the 8-byte PNG signature means png. When I get a format, I pass it to the reader and turn off both auto-detection and deciding from content. Otherwise I leave both on as before, so ICO (and with it the `smallIcon` branch that checks `reader.format()`), JPEG and the rest behave as today. In `DCReadPNG` I swap the flag for `setAutoDetectImageFormat(false)`. That keeps the reader on the png handler without asking the plug-ins.

There are some edge cases. A file shorter than 8 bytes makes peek return fewer bytes, and the PNG comparison still just fails. Matching on the content, not the extension, means a misnamed BMP or PNG is still read correctly. A file that starts with "BM" but is not a BMP now fails rather than falling through to the plug-ins. I accept that. Tests should cover BMP and PNG loading, a PNG with the wrong extension, ICO with `smallIcon`, a JPEG still being detected, and `DCReadPNG` rejecting a non-PNG file.